The tournament code is tangled with its screen. The booking of World Cup and Inter Cup matches works through the tournament form and the whole Game object. So it cannot run, or be tested, without building a screen. Each screen is also handed its own list of knock-out round names, and the Inter Cup draw hard-codes its last row. The shape of a tournament therefore lives in several places that can drift apart. I want one description of each tournament: its rounds, its rows and which career state it uses. Booking and drawing should work on the career alone, and the screen should only show what that description and the career hold.

Right now `TournamentScreen` is built from a `TournamentState&` and a vector of knock-out round captions. It works out `finalRow()` from the length of that vector. It keeps its own `row(i)`, which throws a `platform::GameError` naming the screen when `i` falls outside 0..`finalRow()`. `ShowNextOpponent(int i)` trusts the caller to know which row comes next, and `ShowDraw` passes 0. Meanwhile the booking code already has a `TournamentRules` for each tournament, but it books into `TournamentScreen&` through `kept()` and reaches `g.career` through `Game&`. The Inter Cup draw loops over rows up to a literal 5 using `g.random()`.

The root problem is that the screen owns facts that belong to the tournament: the round names, the index of the final row and the row bounds check. Because of that, the booking logic has to depend on the screen. I want `TournamentRules` to be the single source. It should carry which tournament it is and its knock-out round names, and it should know its own final row. The career-side helpers then become the one place that resolves the state and checks a row index. The screen takes only `const TournamentRules&`. It gets `kept_` from the career for that tournament, and `row()` and `finalRow()` become thin forwards. The header include flips direction: the screen includes the booking header instead of the other way round. Booking and drawing then take `Career&` or `TournamentState&`, the draw also `platform::Random&`, with no `Game`.

I also considered a smaller fix: keep passing the round names into the screen and just remove the `Game` dependency from booking. That would leave two copies of the round list, one at each screen's call site and one implied by the rules. The hard-coded 5 in the draw would also stay. With the rounds inside the rules, the national tournament has 3 + 4 − 1 = 6 as its final row, and the Inter Cup has 3 + 3 − 1 = 5. That matches the old literal, so the draw loop can ask the rules instead.

The screen now holds a reference to the rules. That only works because the rule objects are file-level constants that outlive any form, and I need to make sure every caller passes one of those and never a temporary. `ShowNextOpponent` loses its index: the next row is whatever the shared state says comes next. When nothing comes next, because the side is out or the tournament is over, it has to return and leave the captions alone instead of indexing past the end. The out-of-range message used to include the screen's `name()`. The shared check may word it differently, and that is acceptable as long as it stays a `GameError`.

Other things have to move with this. The callers that construct the World Cup and Inter Cup screens must pass rules instead of a state and a round list. Anything calling `ShowNextOpponent(i)` must drop the argument. `CloseTournamentStanding` must take the first knock-out row from the shared constant rather than from the screen class. `kFirstKnockOutRow` on the screen should alias that shared constant so the layout code keeps compiling. The remaining code using `kTournamentAhead`, which this header no longer declares, needs a look.

Tests should book a full tournament on a bare career with no form. First-round points should be 3, 1 and 0 for a win, a draw and a loss. The winner should be set only when the final is won. `finalRow()` should be 6 for the national side and 5 for the Inter Cup. Any row index outside 0..`finalRow()` should throw. After elimination, asking for the next opponent should change nothing on the screen.